At start-up the editor keeps its document table, FTP host, language host and project-folder host as process-wide registrations. A second main window, or a test that builds one, shares and overwrites that state, and start-up first has to empty a global table. The FTP client, the language definitions and the project folder dialog should instead reach the main window that owns them. The start-up should still refuse to continue when any of these pieces is missing.

At present loadMainWindow first calls EmptyDocumentTable, then builds a bare frmMain. After that it checks the globals documentHost(), hasFtpHost() and languageHost(). Once MDIForm_Load has run, it also checks projectFolderHost(). EditorFtpHost and EditorLanguageHost register themselves globally in their constructors and release themselves in their destructors. The workdesk registers itself as the project folder host. All of this is singleton state, so the start-up has to clear it by hand, and tests cannot build a main window in isolation.

I'm moving ownership onto frmMain. It takes the start-up's AppState (or makes a fresh one when built alone). It holds a DocumentTable member and stores the FTP and language host pointers. projectFolderHost() now simply returns workdesk(). The start-up passes &m_state and checks m_main->ftpHost(), m_main->languageHost() and m_main->projectFolderHost(). It no longer empties a global table, because a new window's table starts empty. I'll leave the documentHost() != m_main check as it is.

Each host's destructor should clear the main window's pointer only if that pointer still refers to itself, which matches the old release semantics. CloseUploadedDocument needs to read the main window's documentTable() and return false if m_main is gone. frmUpload and ReportFtpError take the FtpHost by reference, so the old hasFtpHost() guard before PutStatus goes away. LoadLanguages takes the host explicitly. The free ftpHost() and related functions are removed from the FTP header, and callers elsewhere still need a look. The workdesk test should assert that main->projectFolderHost() equals the workdesk, and reload languages through main->languageHost().